Query results from the SQL plugin are built as a full JSON tree in memory, with one node per row and one per cell. That tree is then serialized again into the reply for the webview and for the command-line runner. Large selects pay for this twice, in memory and in time. The rows should instead go into the reply as JSON text produced while the statement steps. The text must read back as exactly the values SQLite holds, including extreme integers, floats, non-finite numbers, control characters, invalid UTF-8 and blobs. Column order, key escaping and the empty-result shape must stay as they are.

Today `SqlConnection::select` walks the statement, and for each row it builds a `Json` object with `column_value`. It pushes every row into a `Json` array. The plugin hands that tree back through `InvokeResult::success`. The bridge's `PendingReply::complete` then wraps it in an envelope and dumps it, and the runner's `write_answer` does the same. So every cell lives twice: once as a tree node and once in the final string. Nothing ever inspects the tree in between.

My plan is to have `select` return the rows already as JSON text, written column by column while stepping. `InvokeResult` gets an optional `value_text` that travels into the reply untouched. A shared `reply_envelope_text` splices that text into the ok envelope without parsing it. I don't want to keep the tree and only optimize the dump, because the tree itself is the waste. I also keep the `value` path for every other command, so only select changes shape. For tests and tools there is a `value_tree()` that parses the text back. The test fixture's `ok` helper has to switch to it, or it would see null for every select. The runner can't add its id to a tree any more, so it prepends `{"id":...,` to the envelope text after its opening brace.

The writer has to match what the old tree-plus-dump produced. 64-bit integer extremes must print exactly. Doubles need round-trip precision, and `2.0` must come back as a float rather than an integer. Infinity has no JSON form, so it becomes null. Strings need quote, backslash and control-character escaping. Text that isn't valid UTF-8 gets replacement characters, as the old `error_handler_t::replace` dump gave. Blobs stay arrays of byte values. Column names are keys and need the same escaping. An empty result is still `[]`.

The test should select one literal expression per case and compare the parsed value. It should cover the int64 max and min, `0.1 + 0.2`, a large product, `2.0`, `9e999`, NULL, quotes and backslashes, newline, tab and bell, Hebrew and a check mark, a cast of invalid bytes, and a blob. It should also compare raw dumps to pin column order, escaped keys, and the empty array.